The doc comment on HarmonicTone in the pitch test helpers refers to a `peakish` value that is not a parameter. It also leaves out that harmonics stop at maxHz. Test authors should be able to read from the comment how `level` sets harmonic amplitudes and how `maxHz` limits the series.

HarmonicTone takes sampleRate, length, f0Hz, maxHz and level. Its comment says harmonic k has amplitude 1/k "scaled to `peakish` per harmonic 1". There is no `peakish` parameter, so the comment points at something that doesn't exist. It also says nothing about maxHz, although the neighbouring HarmonicGlide signature takes maxHz too, and there it presumably caps the harmonic series. The fix is to say plainly that the tone is steady, that it includes harmonics up to maxHz, and that harmonic k has amplitude level / k. That names the real parameters and drops the vague "peakish" wording.

This assumes the implementation really gives harmonic k an amplitude of level / k and drops harmonics above maxHz. I still need to check the definition to confirm this, including whether a harmonic exactly at maxHz is kept. Only the comment changes, so behaviour and callers are untouched and no test is needed.